When a model keeps boxes apart in the plane by stating, for every two boxes, that one lies left of, right of, below or above the other, the solver treats each pair's disjunction as its own constraint. Each pair on its own can always be satisfied, so an impossible packing is found only by searching, for example five 2 x 2 boxes in a 4 x 4 square. I want such pairwise statements, in their usual written forms, to be reasoned about as one packing. Then a packing that cannot fit is refused before any labelling, and feasible packings keep exactly their solutions.

Today AddConstraints translates and posts each constraint as it goes. TranslatePosted recognises a one-dimensional "a before b or b before a" as a NoOverlapForm and posts a GFCLib::NoOverlap. Anything else goes through TranslateConstraint. Afterwards AddImpliedResources scans the posted constraints for NoOverlap instances and lets DisjunctionCliques replace the pairs of one resource with a single constraint. A four-way disjunction over x and y is not a NoOverlapForm, so it is translated generically. Every pair is then satisfiable on its own, and propagation never sees that five boxes of area 4 cannot fit into 16 units of area.

Recovering the plane structure from generically translated constraints would mean matching translated expression trees, which is fragile. The structure is plain in the raw expressions. So I read both kinds of form before anything is posted: lines as NoOverlapForm, planes as a BoxesApartForm read through the existing ordering reader extended to nested or, and, implies and Not. Packings::Find then groups the planes into packings, and each packing is posted as one constraint instead of one per pair. The clique search has to follow. DisjunctionCliques::Find takes the vector of forms and records form indices rather than posted constraint pointers. AddImpliedResources disappears as a separate pass, because the replacement now happens where the constraints are posted.

The reading has to be tolerant and strict at once. It should accept the y orderings first, nested disjunctions, "a + 1 < b" as well as "b >= a + 2", "a - b >= 2", and the negated overlap written as Not of a conjunction of four strict comparisons. It must refuse anything that is not truly two boxes kept apart. A disjunction of only three orderings does not qualify. Neither does one that lists the same ordering twice, so that one direction is missing, nor one with a size of 0 in one ordering. Those are left to the ordinary translation, and search has to find out for itself.

The test builds, for each written form, problems of four and five boxes over the domain [0, 2] for both corners, with a disjunction for every pair. With four boxes the problem is feasible. The brute-force oracle can enumerate it, and the solutions must match at orderings 0 and 2 for every form, recognised or not. With five boxes the oracle would enumerate 3^10 corner sets, which takes too long. For the recognised forms the answer is known to be empty, so I compare against an empty set and require zero steps. For the unrecognised forms I only require that some steps were taken, and I stop at the first solution so the search does not enumerate further than it needs to.

The existing test for pairwise disjunctions of one machine already runs a solver at an ordering, counts labellings through SetStepHook and collects solution keys. I pull that into a helper, SolutionsAndSteps, that also takes a cap on the number of solutions. Both tests then share it, the old one passing SIZE_MAX, which needs <cstdint>.

The comment in the test should say why four boxes are the comparison case and five the detection case. Every two boxes fit and four fit, while five do not fit by area, and that is visible before the first labelling. It should also say why the five-box non-packing forms are only watched for the search they take.